FileStream::open still decides on its own to refuse an open that has no disposition, or that has an empty path. It then reports a hard-coded, per-platform "invalid parameter" code without ever asking the environment. So a test or custom Env never sees those opens, and the reported error may not match what that Env would give. The stream should pass every open to the environment and report the environment's own failure code.

Today open() maps the disposition bits of flags onto envFlags. If the disposition is 0 or m_path is empty, it skips env()->openFile entirely and sets code to kInvalidParameter. That constant comes from an #ifdef: 87 on Windows and EINVAL on POSIX, and it is the only reason the file includes <cerrno>. This is platform knowledge leaking into the stream layer, and it bypasses the installed Env. A substituted Env cannot observe the call, and lastError() afterwards does not hold the code the stream traces. I could keep the precheck and ask the Env for an "invalid argument" code, but there is no such query. The cleaner fix is to make the seam itself reject a request that carries none of ENV_OPEN_EXISTING, ENV_CREATE_ALWAYS or ENV_OPEN_ALWAYS.

So open() calls openFile unconditionally and takes code from lastError() only when it gets null back. The constant and the <cerrno> include go away. In the POSIX seam, openFile sets errno to EINVAL and returns null when no disposition bit is present. The Windows seam probably gets ERROR_INVALID_PARAMETER from the OS for a zero disposition, but that still needs a look. The empty-path case now depends on the seam refusing it with a sensible code; there is an ENOENT branch just above the new check that probably covers it, but I should confirm. Tests should pin down three things. An open with no disposition fails and reports the seam's invalid-argument code. An empty path fails with the seam's code. The shared Env tests should use setLastError instead of errno, so they stay portable.